Pictures pasted or dropped from other programs can get around the picture limits the app otherwise enforces. The limits are: only PNG, JPEG, GIF or BMP, recognised from the bytes, with a bounded decode. An offer in another image type, such as PPM, should be refused with the usual reason ("不是 PNG、JPEG、GIF 或 BMP 图片"), on paste and on drop alike, and never decoded. Hovering a drag should look only at what types are offered. The app's own "复制图片" must still paste back exactly. A file too large to decode within the memory limit must be refused when opened.

Today an offer from the clipboard or a drop can become a picture in more than one way. It can arrive as PNG, JPEG, GIF or BMP bytes, as a local file, or as an image Qt has already decoded. That last route is the weak one. When Qt is asked for an image from an offer that carries some other image type, it decodes it itself. That skips the first-byte format check and the bounded decode that faces and files go through. So a PPM offered by another program ends up shown, when it should be refused like a PPM file would be.

The fix in the reading code is to take an offer only as a copy of bytes or as a file path, and to drop the already-decoded image as a source. Whether an offer might hold a picture at all is then judged from its types alone. I prefer this to keeping the decoded-image route and checking the QImage afterwards. Once Qt has produced the image, the unbounded decode has already happened, so any check after it comes too late. Refusing on types also gives the same reason text that readPictureBytes already uses, so the user sees one consistent message.

Dropping the decoded-image route breaks this test file's own setup. Several tests fill the clipboard with QApplication::clipboard()->setImage. That offers only what Qt produces for a QImage, and the new reading may no longer accept it. These tests should fill the clipboard the way the program's copy action does, through exporting::copyToClipboard. That way the Ctrl+V focus test and the context-menu paste test keep testing the paste itself. As a guard on that, I also want a test where the copy button's output pastes back equal to actions.finishedPicture(), with the caption drawn in. If copying and pasting ever drift apart in format, that test fails.

For the foreign offer I need an offer object that counts what is asked of it: any request for data, and any request for an image in particular. This is the test helper ForeignOffer, built from a list of type and bytes pairs. The drop case sends QDragEnterEvent and QDragMoveEvent to the frame and checks that no data was requested. It then drops and checks that no image was requested, that the blue picture is still shown, and that the bar reads "拖放失败：" followed by the reason. The paste case hands the offer to the clipboard, which takes ownership of it, presses Ctrl+V with the window focused, and expects "粘贴失败：" with the same reason.

The memory-limit case is about the decode, not the file size. A 4200×4200 solid-colour PNG compresses small, but decoded as RGB32 it is about 70.6 MB. Opening it should leave the box empty and put up a message starting with "打开失败：". This only holds if the test program sets the decode memory limit the same way the program does at start. That is probably Qt's image allocation limit, and I still need to check where the program sets it and copy that into the test main. I'll note this in a comment above the test so a later reader knows why it depends on setup.

Other edge cases are left to the file tests alongside. Those cover paths that name a pipe or a terminal, and a path swapped for a pipe between reads. These GUI tests stay at the level of actions and messages: what is refused, with which words, and that nothing from the foreign offer is decoded.